Two helpers in this test file, the backend deleter struct and the whitespace-collapsing words helper, are written as single-line definitions. The rest of the file uses multi-line bodies with braces on their own lines. They should match that house style so the file reads consistently and passes formatting checks.

The test file wraps the C backend handle in a unique_ptr. It uses BackendDeleter, whose call operator passes the pointer to cwqo_destroy. It also has a words helper that just returns text_metrics::collapse_whitespace of its argument. Both are crammed onto one line, while neighbours like make_backend, run and input_level open the body on a new line with the brace on its own line. This is purely about layout. The file's formatter settings probably don't allow short functions on a single line, so these two stand out or fail a format check.

I'm only reshaping whitespace. The struct keeps its one-line operator inside a braced multi-line struct body, and words gets its brace on its own line, matching input_level. Behaviour must stay identical: the same deleter call, the same return expression. No test logic changes, so the existing tests still passing with the same results is the only check needed.